A socket handed to the handler twice is not handled cleanly. One registered and then added again can be deleted while still queued, so a later Select would register a freed object. One without a descriptor that is marked close-and-delete and owned by the handler is listed for deletion on each Add and deleted twice. Each such socket should be forgotten everywhere and deleted exactly once.

Today, when Add meets a socket with descriptor -1 whose CloseAndDeletePending is set, it pushes it onto _delete_queue each time. The add-queue and controlled-queue duplicate checks also push without checking. A second Add of the same bare socket therefore lists it twice, and RunDeletions probably deletes it twice. I want a single helper, QueueForDeletion, that appends only if the socket is not already listed, and every push in Add and RegisterQueued goes through it. That is simpler than deduplicating inside RunDeletions, and it keeps the list honest for anything that counts it.

The other case is a socket registered through Select and then added again. Its descriptor is not in the add queue, so it goes there too. If the socket is then deleted, its destructor's Remove must drop it from the add queue as well as the registry. The destructor must report "Socket destructor called while still in use" once, with descriptor -1, as a Warning. I still need to check that Remove clears the add queue. The test deletes that socket and then calls Select, which would touch the freed object if a pointer remained. It then adds a bare socket twice, expects SocketCount to be 1, and expects the journal to show "twice deleted", "bare released", "bare deleted" exactly once each.